Ctrl-C or SIGTERM can only stop a command-line job that polls a plain atomic bool. Jobs that watch a std::stop_token, such as the study's point runs and the new fit model runs, also need to end promptly when the user interrupts.

Today StopOnInterrupt holds a reference to a std::atomic<bool>. Its constructor blocks SIGINT and SIGTERM in this thread and in the threads it starts. A watcher thread loops on sigtimedwait with a 100 ms wait until finished_ is set, and on a caught signal it stores true into the flag. The study code is moving from a const atomic<bool>& to std::stop_token, as in PointSink and RunPoint, and the fit's BackFaceSink and FitModel read a token too. An atomic flag cannot signal those tokens.

Making the class a template would be heavier than it needs to be. I keep the type and store the stop action as a std::function<void()> request_. One constructor takes a std::stop_source by value and captures it mutably so it can call request_stop(). The other keeps the atomic reference and stores true, so callers that poll a flag still work. Both constructors then call a shared private Watch() that sets up the signal mask and starts the watcher thread, so the setup is not duplicated. The stop_source copy shares state with the caller's source, so tokens taken before or after construction all see the request. A test should check that raising SIGINT sets the flag in one case and marks the token stop_requested in the other, and that destruction still joins the watcher cleanly.